The Random generator has no way to jump ahead. A caller that needs its state to match "after N draws" has to call next() N times, which is slow for large counts. I want a cheap way to advance by a given count that lands on exactly the same sequence.

Random is a linear congruential generator. next() steps the state with multiplier 214013 and increment 2531011 and returns bits 16 to 30. Composing that affine map N times is itself affine, so I can fold it by repeated squaring in about log2(N) steps. Walking the bits of count, I keep a running total multiplier and increment. Whenever a bit is set, the current power is folded into that total. The step is then squared by setting c to c·(a+1) and a to a·a. All of this uses uint32_t, so wraparound gives the same modulo-2^32 result that next() produces. This is better than a loop of next() calls, which the tests effectively already do, because it runs in logarithmic time.

The test should compare skip(count) with count real draws from the same seed, then check the next few outputs. The counts to cover are 0, small values, powers of two and their neighbours such as 512 and 516, and one large odd value like 70001.